In the register table editor, the cells that hold option switches cannot be edited. These are grid columns 6 to 8 of the clerks file (file 6) and column 3 of the tenders file (file 8). Pressing F2 or otherwise starting an edit on one of them does nothing. No inline editor opens, which is right for these cells, but the option dialog that should replace the editor never appears either. Users should get the switch dialog for that record. For clerks it should show the third status column only on the register models that have one. Confirmed changes should be written back into the record and should mark the open set as modified.

Right now EditGridCell finds that the current file is clerks with a column above 5, or tenders with column 3, and returns early. The comment says the option dialogs take these cells, but nothing opens them, so the cell just ignores the edit request. The check itself is correct, because a line edit must never appear on these cells. The gap is that the branch returns without doing anything useful.

My plan is to keep that branch and have it call a new private TMainForm::OpenOptionDialog(file, gridRow) before returning. The alternative would be to route these cells through the normal editor path, but that path positions and shows m_gridEdit, and a text box is not the right control for a set of switches. Before opening the dialog I have to handle a row past the last record. If cell.Row is greater than RowCount, I call RowCommands::EnsureRecord and fall back to WarnNoInsert if it fails, the same way an insert would. I also bail out if the file has no OptionSwitches. The dialog reads cells 6, 7 and 8 for clerks and cell 3 for tenders. It shows one list for tenders and two or three lists for clerks. Three lists apply when the open set is Meridan or the model name is one of the listed ECR models, such as ECR 904F. Titles and labels come from the language strings and the grid header text. While the dialog is open, AutoClosurePause should hold off automatic closing.

For the tenders case I still need to check that file 8 actually has OptionSwitches. I also need to make sure the header declares the new method and that OptionDialogs.h and TPoklRegistry.h are included.

The test should use the clerks file and put one row in it. It should start on grid column 6 and press F2. Inside the dialog it should count the visible lists, which must be 3 for the ECR 904F model, then flip every check and press OK. After that it should assert that no inline editor is visible, that the concatenation of cells 6 to 8 has changed, and that the open set's Modified flag is set.